Several script-command files each read and write vectors, quaternions and strings by hand, one float at a time. Some have their own private helpers for this, and the same code is copied into many of them. The particle shape node's RGB curve commands do the same thing. The goal is one shared way to pack and unpack these values across all command files, so the order of the components and the handling of null strings stay consistent everywhere.

In the particle shape node's command file, n_setparticlergb reads four RGB keys. For each key it fills x, y and z with three separate GetF calls. SaveCmds writes each rgbCurve key back with three separate SetF calls. Other command files have already grown private copies of this logic: the transform animator and transform node have InVector3, the transform node also has OutVector3, and the skin animator has GetVector3, PutVector3, GetQuaternion, PutQuaternion and a null-safe Text. These are being moved into shared helpers in a kernel header. I want this file to use those helpers too, rather than keep its own copy or go on unrolling the components.

So I include the shared header in place of ncmd.h, add a using-directive for nCmdArgs inside the anonymous namespace, and use InVector3 for the keys and PutVector3 for saving. The component order stays x, y, z in both directions, so existing saved scripts still load. The scalar position parameters after the keys do not change. A test should round-trip SaveCmds output through n_setparticlergb and check that all four keys and both positions come back unchanged.